The side panel's map area gives no hint about what the map is showing. It should say whether a recording has a GPS route, has GPS data but no fix, or has no GPS data at all. Once a real position is known, it should also show the current place as readable coordinates. The telemetry panel already works this out, but the side panel never hears about it.

Right now the telemetry panel is only linked to the side panel through feedMap, which hands over the map view. In showTelemetry, TelemetryPanel returns early when m_map is null. It builds the route from the recording's places and then either clears the route or draws it. showOnMap also bails out when there is no map. So the state of the recording and the current place never reach anyone except the map page. Since TelemetryPanel will now emit a map state and a place string, the natural spot to wire them to the side panel is MainWindow, right after feedMap. I connect mapStateChanged to SidePanel::showMapState and mapPlaceChanged to SidePanel::showMapPlace. Those slots probably still need writing or checking in SidePanel.

The emits have to happen before the m_map checks, so the side panel updates even when no map view exists. On a new recording, the place should reset to an empty string. A fix that is not plottable must not overwrite the last real place. A test should load recordings with a route, with GPS data but no fix, and with no GPS data. It should check which state each one reports and that the place is cleared on load.